The simulator's fault injection can drop, damage, delay or cut an answer, but it cannot model two real failures. One is an answer that arrives only after the program has stopped waiting for it. The other is an answer that is sent twice. Without these we cannot test whether stale or duplicated bytes get mistaken for the next reply. Users should be able to ask for both in a fault spec, as "late" and "twice".

The file that parses fault specs keeps a table of kind names, now seven entries. It also holds the default argument for each kind: 4 for garbage, 1000 for delay, 1 for cut, 0 by default. An unknown kind produces an error that lists every accepted name. To support late and twice I extend the table to nine, give late a default of 30, and add both names to that error text so it stays accurate. Twice takes no argument, so the default of 0 covers it. The enum and the engine handle the behaviour. A late answer is delayed by however long the program takes to give up on an answer of that length, which depends on USB versus serial and on the baud rate, plus the argument. I avoid making late a larger fixed delay, because a fixed number would sometimes fall inside the read deadline.

Twice makes the engine repeat the reply bytes. Tests should pin several things: the late delay at 19200 bit/s for a 2-byte answer, the result with an argument of 0, the USB case, a long waveform block at a high baud rate, and the doubled bytes. The byte-argument check for nak and wrongecho is unchanged.